The standard-data editor has no coverage for two situations that matter to users. The longest front and back messages the message pickers can produce (15 and 22 lines of 80 characters) should open complete in the editor and be saved back byte for byte. When "Aplicar" hits a disk that refuses the write, for example a full one, the user must see the cause in Portuguese and never the success message. The old model file must stay intact with no leftover temporary file, the editor must stay open, and pressing "Aplicar" again once space is available must save normally.

The editor suite already checks that two-line messages survive a round trip. It builds a model with `titles::gravarModelo`, opens `FrmDadosPadrao`, clicks `OKButton` with a scripted Ok reply, and compares the file bytes before and after. Nothing exercises messages at the size limit, and nothing exercises a failing write. A failed write is where a user can lose data: the model could end up truncated, a half-written temporary file could be left in the data folder, or "Dados apropriados com sucesso." could appear even though nothing reached disk.

For the long-message case I reuse the existing round-trip pattern with larger input. A support helper, `mensagemLonga(n)`, gives a message of n lines. I use 15 for the front and 22 for the back, matching what the pickers can produce. The test asserts that both `ChkMsgfrente` and `ChkMsgverso` are checked when the editor opens, and that `messages::textoDaCaixa` on each text box returns exactly the stored message. That catches truncation or line-joining on load. Confirming without editing must then reproduce the file byte for byte, which catches truncation on the way out.

For the refusing disk I need a way to make writes fail that does not depend on the machine's real free space. A scoped file-size limit (`LimiteDeTamanho(1024)`) does this. The model carries a 22-line back message, so rewriting it goes past 1024 bytes, and the limit stays in force only while the single click on `OKButton` runs. I prefer this to mocking the writer, because it goes through the real write path and the real OS error. The user is supposed to see the Portuguese text for exactly that error. Because the message reflects the OS cause, the test checks only that it starts with "Erro ao gravar o arquivo modelo.fxt." and contains "maior do que o limite", not the full wording.

After the failure the test checks several things. Exactly one message was shown, and it is the error, not the success. The file bytes equal the earlier snapshot. The listing of the data folder, hidden files included, is unchanged, so no temporary file is left beside the model. `titles::gbModeloSalvo` is still false. The editor is still registered as loaded. If the save code probably writes straight over the file or does not clean up its temporary file on error, these checks fail, and that code will need a look. The production side may need to write to a temporary file, swap it in only on success, remove it on failure, and show the error instead of the success message.

The retry half matters just as much. Once the limit's scope ends, the same dialog with the same pending edit (value field checked, "1234,56" typed) must save on a second click. That click must show only the success text, set `gbModeloSalvo`, write `valortitulo=1.234,56` with a CRLF line ending, and keep the long back message readable through `lerDadosPadrao`. This shows the failed attempt left neither the form nor any global flag in a state that blocks a later save.

Edge cases I keep in mind: the hidden-file listing is taken before the editor opens, so any lock or backup file the editor creates on open would break the comparison. The limit must not still be active during the retry, hence the inner block. The scripted reply queue is cleared between phases, so a stray second dialog shows up as a size mismatch rather than being silently consumed.